The per-constraint clause limit does not hold back how far a constraint's loops run. A constraint that ranges over a huge index space grinds through every value before any limit stops it, and soft constraints ignore the configured limit entirely. I want a constraint's loops, hard or soft, to stop once they take more values than the configured per-constraint clause limit, so an oversized constraint fails early.

Today both hard_instances and encode_soft build their evaluator from only the constraint's code and the catalog. So the only bound on how many values its loops may take is whatever the evaluator applies by default, probably max_instances, since that is the ceiling I keep. The user's max_clauses_per_constraint setting only matters later, once clauses are already being produced. encode_soft never even receives the PBConfig. Each value a loop takes can yield a clause, so the clause limit is a fair cap on loop work. I will pass a third argument to evaluator, computed by a small helper from the config: the smaller of max_clauses_per_constraint and max_instances when the limit is positive, and max_instances otherwise, so zero or negative still means "no user cap". Keeping max_instances as an upper bound means a larger configured limit can never loosen the existing guard.

encode_soft gains a PBConfig parameter, and formula_model::generate must pass config_ to it, as it already does for encode_hard. Any other callers or declarations of encode_soft need the same update. I still need to check how the evaluator reports going over the bound, probably as a limit_error, which generate already wraps with the constraint text. A test should set a small max_clauses_per_constraint and check that a hard constraint and a soft constraint whose loops exceed it both fail. It should also check that a limit of zero behaves as before, and that a loop exactly at the limit still goes through.